The window tests could read or overwrite the real user settings of whoever runs them, because the program now remembers things across runs: window place, dialog folders and recent files. Any settings a test does not supply itself should land in a throwaway location. Real configuration stays untouched, and no leftover state affects later runs.

The window now takes a QSettings reference. The main program builds a default QSettings that is found through the organization and application names, and the fixtures pass in their own INI file inside a QTemporaryDir. The test runner's main only turns on QStandardPaths test mode. That covers standard paths, but probably not where a default-constructed QSettings writes, especially the native registry or plist formats. So a test, or code deeper down, that makes a plain QSettings could still reach the user's real store. I'd rather guard the whole runner than trust every fixture.

The fix is a QTemporaryDir in main that lives until RUN_ALL_TESTS returns. I point QSettings::setPath at it for the native and INI formats, in both user and system scope. One thing to check is whether setPath really redirects the native format on every platform, since on Windows it probably still goes to the registry. A test should show that a default QSettings written during a test leaves no file outside the scratch folder.